A project that includes a plate cannot be reopened with that plate. The plate records a file path inside its folder that does not exist, so the project cannot find it again. A saved project listing a plate should open that plate again, and the plate's short name should stay the folder's name.

Right now LoadPlate takes the plate's name from the normalized folder. If the path ends in a separator, the filename part is empty, so it uses the parent path. It then sets the plate's file name to folder + "/" + plateName. No such file exists, so a project that saves this path and later hands it to TryOpen has nothing to read. I'd rather make the folder itself the object's file. The file name becomes the normalized folder path, with any trailing separator stripped by stepping up to the parent. Its stem is then the same plate name, so anything that derives a short name from the file name still gets the folder's name without extension.

On the other side, LoadProject has to recognise a directory entry and open it with LoadPlate instead of TryOpen. A test should check three things. A folder given with and without a trailing slash gives the same file name and object name. That file name is the folder. A project saved with a plate reopens it with the same events and parameters.